The file-dialog and message helpers in this file are named in PascalCase (DocumentFilters, SetDocumentFilters, RunFileDialog, ShowProductMessage), while the class methods beside them, such as askOpenPath and warn, and Qt's own API, such as setNameFilters, use lowerCamelCase. The project is settling on one convention for free functions, and this file should follow it so readers stop switching styles from line to line. Nothing users see should change: the open and save dialogs keep the same filters and the same behaviour, and warnings and notices look the same as before.

Today the anonymous namespace holds three helpers. DocumentFilters returns a static list of two name filters, the contract files and all files, whose patterns are written so Linux matches both cases and files without a dot. SetDocumentFilters applies that list to a QFileDialog and hides the filter details. RunFileDialog runs the dialog and fills the path from the selection. askOpenPath and askSavePath build their dialogs and call these helpers, and warn and inform go through ShowProductMessage. The only thing wrong is the naming: these free functions start with a capital letter, but the surrounding methods and Qt calls do not.

The three helpers live in the anonymous namespace, so renaming them to documentFilters, setDocumentFilters and runFileDialog touches only this file. showProductMessage is different. It is declared in a shared message header, probably the one for ProductMessage, so its declaration, its definition and every other caller have to be renamed at the same time, or the build breaks. The same sweep probably reaches the combo and dialog-text helpers and the command-line entry points elsewhere, so I do them together. I considered keeping the old names as thin forwarding wrappers to make the change smaller, but that would leave two names for each function and undo the point of having one convention. I also reword the comment above the filter list so it says plainly that the dialog shows the usual names while the patterns behind them are what Linux needs.

The behaviour must stay exactly the same. In askSavePath the filters still have to be set before selectFile, because choosing a filter in a save dialog gives the name that filter's first extension, which would turn "sa.did" into "sa.DID" and create a second file. The rename must not reorder those two calls. No new test is needed for the names themselves. A clean build catches any caller still using an old name, and the existing dialog tests should pass unchanged. If a test checks the proposed save name and its case, it already pins down that ordering.